The two row-fetch routines in the pipelined segment decoder, fetchLowRow and fetchOddRow, each repeat the same decode-then-scatter block twice: decode one subband row over a column range, then write each band's samples onto the even or odd columns of the interleaved row. The four copies differ only in the subband index, the column range, the column parity and whether values are added or overwritten. Any fix to indexing or band handling now has to be made in four places. I want that logic in one place, with output unchanged bit for bit.

Today fetchLowRow first writes what the earlier loop produced onto the even interleaved columns. It then resets m_ptrs, decodes subband 4 * m_k - 3 over [m_lc0, m_lc1] and adds each band's samples into the even columns using add. If m_hc1 >= m_hc0, it resets m_ptrs again, decodes 4 * m_k - 2 over [m_hc0, m_hc1] and overwrites the odd columns. fetchOddRow zero-fills dest, decodes 4 * m_k - 1 over the low columns onto the even positions, and then, under the same m_hc1 >= m_hc0 guard, decodes 4 * m_k over the high columns onto the odd positions. All four blocks share the same base pointer, dest.data() + b * m_len + 1 - m_cs. They also skip any band whose pointer decodeRegion leaves null, and they return as soon as a status is not VX_OK.

The duplication itself is the whole problem. The subband number, range, parity and combine mode are the only things that vary, so I am pulling them out into one private member, placeSubband. It takes the subband, the row y, c0 and c1, a parity of 0 or 1, an accumulate flag, dest and src. It clears m_ptrs, calls decodeRegion, and for each band that has data writes s[x - c0] into d[2 * x], either with add or as a plain store. I fold the parity into the base pointer: adding parity to the offset makes d[2 * x] land on column 2x + 1 when parity is 1. That keeps the inner loops identical across both parities. A comment notes that column c sits at index c - m_cs + 1, because that offset is the easiest thing to get wrong.

I thought about splitting this into two helpers, one that adds and one that overwrites, or passing a functor for the combine step. A bool is simpler, and the branch sits outside the inner loop, so the per-sample work stays the same as before. I am leaving the first LL placement in fetchLowRow as it is. It reads from a different source pointer set up by the preceding loop, and it is not a decodeRegion call like the others.

Behaviour has to stay the same in several edge cases. If a band has no pointer, the helper does not touch it. In fetchOddRow that leaves the zeros from the fill. In fetchLowRow it leaves whatever the LL step already wrote. The high-column half still runs only when m_hc1 >= m_hc0, so an empty high range decodes nothing. Error propagation still stops at the first failing decode: in both callers the low-column status is checked before the high-column call, and the high call's status is returned directly. m_ptrs is still cleared before every decode, which matters because a band left over from the previous call could otherwise be scattered again.

The header needs the new private declaration next to fetchLowRow and fetchOddRow. Other callers of the fetch functions should not need changes, since their signatures stay the same. Whether anything else copies this scatter pattern still needs a look.

A test should compare full interleaved rows from both fetch functions against known-good output. It should cover a segment with a non-empty high range and one where m_hc1 < m_hc0, and a case where some bands return no data. It should check that the even columns in fetchLowRow hold the LL value plus the 4 * m_k - 3 subband, so accumulation is kept. It should check that the odd columns land at 2x + 1 with no shift by one. A decodeRegion failure in either call should surface as the returned status.